When Renumerar runs while a deletion's transaction is already open, it doesn't take part in it. If the caller then rolls back, the outer transaction's deletion is undone but the rewritten Orden values don't come back correctly. Renumerar should join an open transaction so a rollback undoes the deletion and the renumbering together, and it should still work on its own in its own transaction.

Today Renumerar opens its own Transaction, rewrites Orden as 1, 2, 3… by Id ties, and commits. When a caller has already opened a transaction to delete a row and then renumber, that inner begin/commit doesn't nest. The renumbering isn't tied to the caller's outcome, so a rollback of the outer work doesn't cleanly undo it. A savepoint is the natural fit: it works standalone and nests inside an open transaction. A rollback to it on failure or release on success leaves the outer transaction in charge. I'm switching Renumerar to a Savepoint with release(). I'm also updating the header comment to say it runs in one transaction, or inside the caller's when one is open.

The test should pin down the nested case. First scale Orden by 10 outside any transaction. Then open a Transaction, delete Id 1, and call Renumerar. Inside the transaction the orders should read 1, 2, 3. After the transaction goes out of scope uncommitted, they should be back to 10, 20, 30, 40. The existing standalone and bad-table cases stay as they are. The test uses a new helper header, TestKit.h, which probably provides the Rows helper.